In the budget row, each state group's total sums only the states that have a column. When there are fewer budget zones than the three states, states without a column drop out of the total. That understates the budget. The total should cover all three states whatever the zone count.

Today the state_group lambda in budget_row walks z from 1 to nz. It prints state[g][z] (zero beyond the three states) and adds each printed value to total. So with nz below NSTATE the total is just the sum of the visible columns. The comment even calls this the intended behaviour. That is the wrong reading, because a row labelled as a total that leaves out whole states looks complete when it isn't. I'll keep the columns as they are and extend only the sum. After the printing loop, I add state[g][k] for k from nz+1 through NSTATE, then print the total.

I'm not restricting columns further or adding extra columns, because the zone layout fixes the column count. When nz is NSTATE or more, the added loop runs zero times. The existing loop still adds zeros past the third state, so that case is unchanged. The comment needs rewording to match. A test should use a run with one or two zones and non-zero values in the hidden states, and check that the printed total includes them.